Removing all the statement lines of an account deletes them one row at a time inside a transaction. For an account with a long history, that means one delete command per line, which is slow. All of an account's lines should go in a single delete. If some line cannot be deleted, the rest must still go, and the line that stays must remain listed exactly as it is stored.

Today removeStatementsOfAccount collects the doomed lines, then calls executeDeleteOnTable for each one inside OMWork::inTransaction, noting each removed id and filtering items_ once afterwards. I want a data-context method that deletes a whole set of entities with one statement. To stay clear of any cap on command parameters, I'll bind the ids as a single text holding a JSON array and write the query as DELETE ... WHERE [_id] IN (SELECT value FROM json_each(?)). The method follows the same pattern as the single-row path: it calls checkTableToDelete and noteWrite, prepares through the cached statement, releases the statement on both the success and the failure path, and logs the failure. An entity with Id -1 makes the method answer false before anything touches the database. An empty list answers true.

The statement is all-or-nothing. If a trigger aborts on one row, no rows are deleted. In that case the repository falls back to deleting line by line, so the good lines still go and the refused one stays listed. I'll key the removed set on entity pointers rather than ids, so every line is matched by the object itself. I'll also document the method in the header. One test should add a trigger that refuses a single row. It should check that the removal answers false, that exactly that line remains, and that the list matches the table. After the trigger is dropped, it should check that a hundred lines are removed at once.